The debug record written when a report file is opened for writing ("Attempt to open file for writing; last error …") can show an error left over from an earlier, unrelated call. After a successful open it should report no error (0), and after a failed open it should report that open's own error, such as ENOENT for a missing directory. Otherwise the log points people at the wrong cause.

The record's text has the form "Attempt to open file for writing; last error N: message". It is probably built from errno after the open attempt in writeReport. A successful open does not reset errno. So if a caller left errno at, say, EAGAIN, the record shows that stale value even though nothing went wrong. The code should clear errno right before the open and read it right after, before any other call (including the logging itself) can change it. I could drop the error from the record when the open succeeds, but keeping a uniform record with "0: " plus strerror(0) keeps the log format stable. Nothing should change in how the outcome is decided.

The test should pin down both sides using LogCapture at debug level. First, set errno to EAGAIN, create a new file with WriteMode::kCreateNew, and expect exactly one record ending in "0: " and strerror(0). Then clear the capture, write into a missing subdirectory, and expect kOpenFailed with ENOENT and its strerror text. The exact-vector comparison also shows that no extra records appear. The other write modes probably share the same open path, but that still needs a look.